The desktop app's permission handler currently treats every user-media request from the app's own origin the same way, so screen and window capture gets the same treatment as camera and microphone access. Only camera and microphone requests from the app origin should get this handling. Display-capture requests should fall through to WebKit's normal handling, so screen sharing is never granted silently.

Today the permission-request callback installed in install_startup_hook returns FALSE, leaving the request to WebKit, unless the request is a user-media request, the view has a URI, and is_app_origin accepts that URI. Past that check it handles the request itself, probably by allowing it. The problem is that WEBKIT_IS_USER_MEDIA_PERMISSION_REQUEST also matches getDisplayMedia requests, so a display-capture request from the app origin goes down the same path as a camera or microphone request.

I want a small helper that first confirms the request is a user-media request, then returns false when webkit_user_media_permission_is_for_display_device is true, and otherwise returns whether the request is for an audio or a video device. That helper replaces the type check in the existing condition, and the origin and null-URI checks stay as they are. A request that asks for neither audio nor video also falls through, which is acceptable. Tests should check that camera and microphone requests from the app origin are still handled, that a display-capture request from the app origin falls through, and that requests from other origins still fall through.